The code that maps a round's winning numbers and additional number onto a tip's positions, in the ascending-order positions a reduced system's rows are written in, is copied out in two places: the loop that counts the rows a tip wins, and the routine that finds a tip's best row. The two copies must stay identical, or a reduced-system tip will be scored one way for prizes and another way for its best result. I want that mapping to exist once, with its meaning documented, and with no change to results or speed in these hot loops.

Both forEachWinningRow and the best-row routine in the anonymous namespace walk the tip's set bits from lowest to highest with a counter p. For each number v they set bit p of winPos when v is among round.winning, and they set addPos to p when v equals round.additional and round.additional is above zero. Each row of shape.rows is then scored by popcount(row & winPos) and by whether the row holds addPos. The two loops are word-for-word the same today. Nothing ties them together, though, so a change to one copy, such as a different rule for the additional number, could quietly split prize counting from best-hit reporting.

I'll pull the computation into a small helper that returns both results together: the winning positions as a uint32_t bitmask and the additional number's position as an int, with -1 meaning the tip lacks it. A struct with two named fields reads better at the call sites than a pair or two out-parameters. A short comment on the struct can explain what the positions mean, which the inline code stated only in one brief comment in forEachWinningRow. I'll also mark the helper always_inline, like forEachWinningRow. These paths run for every tip and every round, and I don't want the refactor to leave the result to the compiler's inlining choices.

The edge cases should carry over exactly. The condition stays as `round.additional > 0`, so an additional number of zero or less still means there is none. The default of -1 and the `at.additional >= 0` guard before shifting a row also stay, so no row is ever shifted by a negative amount. The positions are still kept in 32 bits, the same width as before. The early-return branch for tips without rows and the addIn flag in forEachWinningRow are not affected. Nothing outside this file should need to change, since the helper is local and returns the same values the loops computed.

As for tests, existing ones on reduced systems should pass unchanged. A focused case is still worth adding: a reduced system where the tip holds the additional number at a middle position, plus one where it doesn't. The test should check that prize counting and best-hit reporting agree on hits and on the additional flag for each row.